The program's own schema objects are written out in several places. Here, claimKey spells out the TOwedWritten table's create statement inline. Restore needs one authoritative description of every table, index and trigger the program makes, so it can tell a backup's foreign objects from its own. Inline copies can drift from that description.

Right now claimKey runs a "create table if not exists TOwedWritten(FKey text primary key, FJournal text not null)" literal before its insert-or-ignore. The restore check will compare a backup's objects against the program's list by type, name and simplified SQL. If this literal and the list ever differ, a database the program itself made would show TOwedWritten as reshaped or foreign. So I'm moving the statement into the shared schema-objects header and referencing OwedWrittenTableSql here. The mms tool's tables get the same treatment. I'm not keeping a local copy "just in case", because two copies are exactly the problem.

The text has to stay byte-compatible in meaning, with "if not exists" kept, so that existing databases still compare as the program's own. Anything that creates the table elsewhere probably needs the same constant, and I still need to check for that. A test should restore a backup that holds TOwedWritten and confirm it is accepted as the program's own, not dropped or refused.